The way an instant is written as "wall-clock reading, then zone" and the picker's "MM/dd/yyyy HH:mm" style are spelled out separately in several places. These include the command-line tool, the events dialog, the event list, the night summary and the copied offsets. Turning Qt's present moment into a universal-time instant is also done twice. The copies can drift apart, so the window, the dialog, the list and the command line could end up writing dates differently. The goal is one shared way of doing each, with the output unchanged.

Today the command-line file keeps its own kPickerFormat string for the offsets line. ShownTime glues the reading's wallClock text, a space and the zone by hand. When builds a UniversalTime straight from now().toMSecsSinceEpoch(). Other places repeat the same work: the events dialog's Shown, the event list's date and time columns, the night summary, and Form1's private UniversalTimeOf. The cause is plain duplication. Nothing yet ties the command line's offsets format to what the window's picker writes.

I want the picker formats to live beside ClockReading in the lists layer, next to a small member on ClockReading that formats the wall clock and appends the zone. The UT conversion moves next to ToInstant, and Form1's copy goes. I could have kept a local constant in each file and only added the helper, but the duplicated format is exactly what lets the outputs drift. The events dialog's date field also gets the shared date format explicitly, so it follows the rest. The constants are plain char arrays, so each use has to wrap them in QLatin1String. ShownTime keeps its own "yyyy-MM-dd HH:mm" format and only routes it through the member. When gives the same millisecond count as before.

Other callers of the old patterns still need a look so none is missed. A test should pin the exact text: a reading shown as its format, one space, then the zone, for example "21:00 CET". The offsets line and the event list columns should stay byte-for-byte as they were. The new ToUniversalTime should give the epoch milliseconds of a given UTC QDateTime.